The dynamics rule-tree tests repeat themselves. One case checks something a broader case already checks. The patch-point behaviour is split over two long runs of set-then-expect lines for direct-out, insert and to-stereo points. These are hard to read and hard to extend. When one of those expectations fails, the message does not say which path, channel or input value was wrong. I want the patch-point expectations gathered into one compact, readable place, with each failure naming its input. Every mapping checked today should still be checked, and the redundant gate-bank case should go.

The fixture has three cases I want to reshape. GateBankFillsSlotTwoFromItsRange fills a bank on channel 3 and expects slot 2 to follow the gate's range. It then fills channel 4 as type 3 and expects slot 2 to follow the expander's release. EverySlotOfEveryBankFollowsTheSourceType already walks every slot of every bank for each source type, so the gate-range rule is a special case of it. DirectOutPoint and InsertPointsKeep210ButTheToStereoPointDoesNot each set a few source values and then assert a few results. Failures in those two only report the bare numbers.

Nothing in the production rules needs to change. What goes wrong is readability and diagnosis. The patch-point rules are easy to say in one sentence. Direct-out 200 and 210 become 30. Insert points keep 210 and map 200 to 50. To-stereo points map both 200 and 210 to 110. Any other value is copied. The current tests hide that pattern across roughly thirty lines. A rule change would mean editing expectations in two separate tests.

I will fold the two patch-point tests into one table of rows: path, channel, input, expected output. A loop sets the source and checks the result, and each EXPECT_EQ streams the name, channel and input. The table keeps every pairing that exists today. Direct-out covers channels 0, 1, 2 and 119 with 210, 200, 201 and 199. Mix insert covers 47 and 46. To-stereo covers 47, 46 and 45. Matrix insert covers 11. Stereo insert covers 3 and 2. A short comment above the test states the rule so a reader does not have to derive it from the rows. I considered a separate parameterised test per point kind. The fixture's result helper already takes a name and channel, though, so one flat table is simpler and fits on a screen.

One behaviour shifts slightly. The old direct-out test set all its sources before reading any result. The loop sets and reads one row at a time. The rows use distinct path/channel pairs, so there is no aliasing and earlier rows cannot mask later ones. For the gate case, I replace the test with a comment on EverySlotOfEveryBankFollowsTheSourceType saying slot 2 of a gate bank comes from the gate's range. The removed test also checked that a second channel of the same bank reads its own type independently. I still need to confirm the broader test exercises more than one channel per bank, or that another case covers per-channel independence. If it does not, I should add that channel to the broad test rather than lose the check.

The same cleanup is happening in neighbouring test files. The factory spot values and the effect-rack source-type rules move into tables there too. I will keep this file's style consistent with them, with a plain struct, a const array, a range-for loop and a streamed failure message. No fixture helpers need to change.

The finished test should pin down that each mapped value (200 and 210) lands correctly for each point family. It should also pin down that an unmapped neighbour such as 201 or 199 passes through unchanged, and that channels at the edges, such as 0 and 119 for direct-out, behave like the middle. Each failure should name the row, so a regression points straight at the broken mapping.